Today, importing a georeferenced sheet that spans longitude 180 fails with the error that it "lies across longitude 180". This applies to a sheet in a projection such as a UTM zone near the line and to one already in latitude/longitude. Sheets covering Pacific islands or eastern Russia therefore cannot be used. Such a sheet should import as two maps, one west and one east of the line, named after the file with "-west" and "-east". Neither map should reach past 180, and both should keep accurate calibration.

Right now PlaceableOnLatLon refuses an extent for two reasons. One is a pole inside it. The other is acrossAntimeridian, or east minus WrapShift(west) greater than 180. A north-up map on latitude/longitude cannot hold a pole, so that refusal stays. The antimeridian case is different: a single map cannot span it, but two maps can. I'll move the antimeridian test into its own LiesAcross180 so callers can ask about it directly. PlaceableOnLatLon gets a splitAt180 flag defaulting to false, so existing callers keep refusing and only the importer opts in.

For the split, the line sits at WrapShift(west) + 180. I make a west extent ending there and an east extent beginning there, and pass each through TileAlignedGrid. Tile alignment can push the west grid's width past the line, so I cut the west width back to whole pixels up to the line, with a small epsilon and at least one pixel. The east grid starts exactly on the line, which the catalogue entry should show as -180.

The importer also has to change. A picture used as it is that crosses 180 can't be added unchanged, so it has to be warped into two halves. Each half must pass FitsOneLayer. The output files get "-west" or "-east" inserted before the extension. The pole-only refusal test loses its two crossing sheets. A new test should import a UTM 60S sheet and a lon/lat sheet and expect two entries. The west entry must end at or before 180, and the east entry must start at -180. Marks on each side must land within half a pixel of where the calibration puts them.